The text conversion between CP932 and UTF-8 should give the same bytes on every platform, exactly as Windows code page 932 writes them. A file written on one system should read back identically on Windows and the other way round, including the characters that platform converters often map differently, such as the wave dash and fullwidth tilde.

The header declares `from_utf8` and the `is_lead_byte` check, but it says nothing about which mapping backs the conversion. Probably it relies on whatever converter the platform provides, and those converters disagree on a few characters. The `〜`/`～` pair is the known case. Characters that have two or three codes (the duplicated extension ranges) are another. So a title such as the one built in `balance_table_lines` can come out as different bytes depending on where it runs. I want the project to own the code page 932 table so the result is fixed everywhere.

I will expose the table both ways. `character_of` takes a single byte or lead<<8|trail and returns a sentinel, `kNoCharacter`, for a lone lead byte, an unassigned pair or a bad trail byte. `code_of` returns -1 when there is no code, and it picks the code Windows writes when a character has several. Because Windows maps 0x8160 to U+FF5E, source literals that use U+301C have to change to `～`. Other literals still need checking for the same problem.

Tests should cover:
- the round trip of every assigned code
- the Windows choice for duplicated characters
- the sentinel for lone lead bytes and bad trail bytes
- -1 for unmapped characters
- single-byte codes staying below 0x100